The results window misreports some histories and export cases. If the history file has a column under a different name, lacks the stops table, or was written by a newer version, the window seems to show "no games yet" rather than saying the history could not be read and why. Games with bad stored values (a missing stop, a null or out-of-range reaction time) should be left out of the figures, with a count by reason. Exporting to something that is not a plain file, such as a FIFO, should not freeze the window. It should fail with a plain message and leave that target untouched.

As far as I can tell, the window today treats an unreadable history like an empty one. Each tab probably shows its "まだありません" sentence, export stays available, and nothing tells the player their earlier games exist but could not be loaded. That is worse than an error, because it looks like data loss. I want every tab's sentence to start with "成績の履歴を読めませんでした" and to name the cause: the missing column as "games.score", the missing table as "stops", or "新しい版" when user_version is higher than this build knows. Export should be disabled and exactly one message should be raised. The likely root cause is that the read failure is caught and turned into an empty result somewhere in the store, so the reason needs to travel up to the window as a value of its own.

An unreadable file should not block the current session. Games finished during this run should still be recorded and shown, with "合計" updating as usual. The notice should keep the "could not read" prefix and add that only games finished in this run are counted, "この実行で終えたゲームだけ". I prefer this to refusing to record anything, because the player is still playing.

Partly bad data is a separate case. I could reject the whole history when one row is wrong, but that throws away good games to protect against a few bad ones. Instead each game is checked as a unit. If it does not have exactly 10 stops, or any reaction time is null or outside 0 to 1 hour, it is left out of the figures. The notice then counts the excluded games in total and by reason, with the reasons in a fixed order. The CSV still exports those games exactly as recorded, because export is a faithful copy and not a summary. A negative value and a NULL both fall under the reaction-time reason, so two games count together there, and a missing tenth stop falls under the stop-count reason.

Export currently appears to run on the calling thread. Opening a FIFO for writing blocks until a reader appears, which would freeze the GUI. I will move the write off the GUI thread and report the result through a finished signal that carries an empty string on success or the problem text otherwise. I could open the target non-blocking, but that is platform-specific and does not cover other special files. So I will also check the target's type first and refuse anything that exists and is not a regular file. The message reads "CSV を … に書き出せませんでした（… はFIFOで、普通のファイルではありません）。". The FIFO must still be a FIFO afterwards, so nothing may replace it. While an export is running the button should be disabled, allowing one export at a time, and it should be enabled again when the export finishes.

The store probably needs a richer load result covering the failure reason, the excluded counts by reason and the loaded games. The window then needs to render the notice from that result. The feature also needs a way to start an export and to observe the run in progress. The tests need the SQLiteCpp header to plant handcrafted databases, and probably sys/stat.h for mkfifo.

The tests should pin down several things. Each broken schema should produce the reason on every tab and never "まだありません". Export should be disabled with one message, and a new game should still show up with the session-only notice. For bad rows, the exact notice text should appear while export stays enabled. For the FIFO, the exact message should be both emitted and posted, and the file type should be unchanged. A following normal export should succeed and produce the expected 11 lines.